When the program reports a failed write, the system error is described in Russian, but the code seems to be read as an errno value whatever its origin. On Windows, native codes overlap errno numbers: access denied is 5, which is also EIO. So a permission problem can be reported as an I/O error, and a sharing violation is not recognised at all. Each error should be described according to the domain it comes from, with a generic fallback that names the number. Separately, replacing an existing output file keeps its permission bits and symlinks but not its group owner. The group should survive too.

The replace path probably writes to a temporary file and renames it over the target. The existing `KeepTheirModeAndTheirLinks` test shows that the owner-only mode of `private.csv` and the `dangling.csv` symlink already come through. Nothing carries over the group. A file that belonged to a shared group quietly becomes owned by the writer's default group, and that can cut other users off from it. The message side probably has the same flavour of mistake. The code that turns a `std::error_code` into Russian text likely switches on `value()` alone. That is fine for errno-based codes, but Windows `system_category` codes are not errno numbers.

I want a single function, `DescribeSystemError`, exposed through `SaveFile.h` so the tests can call it directly. It should first look at the category. Generic codes, and system codes on POSIX, map through errno: no space on the device, a bad descriptor ("поток закрыт или не открыт для записи"), EIO ("ошибка ввода-вывода"). On Windows, `system_category` codes go through their own table: 5 means no write permission and 32 means the file is busy in another program. Anything unknown falls back to "системная ошибка" followed by the number. I could try comparing against `std::errc` through `default_error_condition`, but that mapping is not reliable for every Windows code. An explicit per-domain table keeps each meaning under my control.

For the group, after creating the temp file I take the original's `st_gid` from `stat` and call `chown` on the temp file with uid -1 and that gid, before the rename. An unprivileged user may not be a member of the original group, so an `EPERM` there should probably not fail the whole save. Keeping the group is best effort, like keeping the mode. If the target is a symlink, I need to stat the resolved target, the same way the link itself is already handled.

The tests need to pin several things down. Errno-domain codes, including one with no known text (12345), must get the right wording. The Windows cases belong behind `_WIN32`. The new test currently sits inside an existing `#ifndef _WIN32` block, so I should check where it actually ends up. For ownership, only root can chown to an arbitrary group. The test therefore sets gid 65534 on `private.csv` only when `geteuid() == 0`, and then checks that the replaced file still has that gid. Running without root, the test still confirms the mode and the symlink.